Started from a terminal with no reachable X display and no Wayland display, the game's SDL video quietly falls back to an invisible driver such as "offscreen" or "dummy". It then runs in a window nobody can see and nobody can close. It should instead refuse to start and say plainly that no display is available. Tests and headless runs that ask for those drivers by name must keep working.

Today SdlDisplay::EnsureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. SDL can succeed by falling back to its offscreen or dummy driver when no real display exists, so video_ready_ becomes true and a window is opened where it can't be seen. After SDL has started, I'll look at SDL_GetCurrentVideoDriver. If it names one of those two drivers and nobody asked for it, I'll fill *error with a "no display" message that names the driver, undo the init with SDL_QuitSubSystem, and return false. That way video_ready_ stays false and a later call tries again cleanly. I'd rather not probe DISPLAY or WAYLAND_DISPLAY myself, because SDL's own choice of driver is the real answer.

"Asked for" means SDL_GetHint(SDL_HINT_VIDEODRIVER) names the driver. That hint can hold a comma-separated list, so I'll wrap both the list and the name in commas before searching. That keeps "dummy" from matching some longer name that happens to contain it. A null or empty hint counts as not asked. Other entry points are gaining stop-signal handling and the launcher ends quietly when Qt has no display, so this fits the same effort. Tests should check that with the hint set to "offscreen" (alone or in a list) video starts, and that an unasked invisible driver yields the error and leaves video uninitialised.